This source file, and the test file that goes with it, no longer match the project's automatic formatting. The code uses hand-made layout: several case labels packed onto one line, comments padded into columns with extra spaces, a column-name table laid out with varying numbers of entries per line, and a short expression broken across two lines. Running the formatter produces a noisy rewrite, so real edits get buried in whitespace churn. I want both files brought into line with the formatter's output, with no change in behaviour or test results.

The code is correct; only its layout is at issue. In isHemisphereLetter all eight hemisphere letters sit as case labels on one line, with `return true;` and `return false;` on lines of their own. The CellState and Word structs pad their trailing comments so they line up in a column. readPastedAngle splits the construction of `pair` over two lines. The kColumnNames table packs between one and three pairs per line. The formatter, probably clang-format, lays all of these out differently, so any run over the file rewrites them.

My plan is to let the formatter decide and accept what it produces. For the switch, that means one case label per line, with the last label and the default each holding their return on the same line. Trailing comments on consecutive lines are lined up again at the formatter's own column, so those aligned by hand lose only the spaces beyond that column. The `pair` ternary fits on one line and is joined. The table becomes two pairs per row, with the second column aligned.

I did consider wrapping kColumnNames in a formatter-off region to keep its hand grouping. I decided against it. Each BatchColumn group has an even count: eight Lat1, fourteen Lon1, six Lat2, ten Lon2, ten Azi1 and six S12. At two per row, no row mixes two groups, so the new layout still reads group by group. The declared size of 54 and the order of the entries stay as they are. Anything that searches the table therefore sees exactly the same data.

The test file needs the same pass, and it has one place where I must be careful. The literal for the `33º52′7.5″S` case is written as adjacent strings because a hex escape like `\xBA` would otherwise swallow the following digit `5`. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate, but I have to check that no piece gets merged into its neighbour. The other test edits are just re-wrapping. The long SplitBlankRow expectations move onto separate lines, and the brace list in the DatumFromAxes refusal loop moves to its own line. The kParseDeg, kShownDeg and kShownKm comments also lose one space of padding each while staying aligned, and their values stay the same.

There are no edge cases in behaviour, because nothing semantic moves. The comments keep their wording, including "a cell is being built", "began with a hemisphere letter", and "a letter of the other axis". Other files in the project may need the same treatment. I would run the formatter across the tree rather than fix files one at a time, and keep this change limited to whitespace.

No new test is needed. The existing ReadBatchCell, SplitBlankRow and BatchOptions tests should all pass unchanged, and that is what shows the reformat is behaviour-neutral. The one property worth pinning down is that running the formatter again over both files leaves them untouched. If the project has a format check in its build, it should now pass for these files.